Asking the random generator for more rows than the options allow goes wrong as soon as filters are involved. The count of possible rows only reflects bank and killer numbers, so something like `zufall 1000000 --summe 15-20` is not refused up front, although only a handful of rows fit. The refusal should take every option into account, including the filters. Its wording should speak of the options in general rather than only bank and killer numbers. The requested count should always show German thousands separators, even beyond 64 bits and with leading zeros. The exact possible count must still be accepted.

Right now `Zufall` computes `MoeglicheReihen(vorgaben)` as soon as the bank, killer and favourite sets are copied into `vorgaben`. That happens before the additional number and the remaining options are read. Anything that narrows the rows later, such as sum, even-count, sequence, small-number or group-of-ten filters, is probably not yet in `vorgaben` at that point. The check then compares the request against the unfiltered count, lets it through, and only `ZufallszahlenErmitteln` finds out that the rows cannot be produced. The refusal text also names "Bank- und Killerzahlen", which is wrong once filters matter.

The fix is to move the comparison, and the assignment of `ZufReihenAnz`, to just before `ZufallszahlenErmitteln`, after every option and the seed have been read. I still need to confirm that `MoeglicheReihen` honours the filter fields of `vorgaben` and not only the panels. Otherwise moving the check gains nothing. The message becomes "Mit diesen Vorgaben gibt es nur %1 verschiedene Reihen." or, for zero, "Mit diesen Vorgaben gibt es keine Tippreihe.". It is still followed by the paragraph break and "Ich breche ab.".

For the numbers I stop using `QLocale`. The present code formats the request with `deutsch.toString`, except when the parse saturated at `std::numeric_limits<qint64>::max()`. In that case it prints the raw argument without separators. I would rather group the argument's own digits in threes: strip leading zeros but keep a lone "0", then insert dots from the right. That works at any length, turns "0001000" into "1.000", and removes the special case and the `<limits>` include. Running the possible count through the same grouping keeps both numbers formatted alike. Putting the message in a small helper keeps `Zufall` readable.

The edge cases are these. The zero case keeps its own sentence. A request exactly equal to the possible count must pass, since the comparison stays strictly greater-than. The refusal must behave the same with and without `--json`, with status 1 and nothing on standard output.

On the test side, the old refusal rows in the `aufrufe` table carry the outdated wording, so they come out. In their place goes a dedicated data-driven test taking the arguments, the expected grouped request string and the possible count. Where the count under a filter is not obvious, the test computes it by brute force. It walks every sorted row of five numbers from 1 to 49 and counts those a predicate accepts, with small helpers for sum, count matching a condition, longest run of consecutive numbers and fullest group of ten. The predicate is passed as a `std::function`, hence the `<functional>` include. The rows cover narrow and wide sum ranges, more than all 1.906.884 rows, a request beyond 64 bits, leading zeros, bank plus killer, five bank numbers leaving one row, and bank, killer and filters combined. They also cover small numbers with groups of ten and favourites, where the expected count applies only the two filters. The last two rows are six bank numbers and a filter combination leaving none.

Each row checks the exact stderr text and status 1 in both output modes, and that stdout is empty. When the possible count is non-zero and at most 20000, the test reruns with exactly that count and `--json`. It then expects success, `moeglicheReihen` equal to the count, and that many entries in `reihen`. This shows the computed count is really reachable, not just an upper bound.